The column reader and the sketch-column reader each carry their own copy of the same item walk. Each reads lists and tuples by index, re-checking the size every round, and falls back to the iterator protocol for anything else. The two copies already differ in how they stop and what they report. I want one shared walk so both readers stay consistent, with the list-mutation and iterator-error handling kept in a single place.

Right now `read_iterable_column` and `read_iterable_sketch_column` both special-case exact lists and tuples. They read the size afresh on every round because a conversion or buffer export can run Python code that mutates the list. They hold a new reference to each item and otherwise go through `PyObject_GetIter`/`PyIter_Next`. The copies drift at the stopping point. When `take` returns false, the column reader breaks, then returns true on the list path and `!PyErr_Occurred()` on the iterator path. When `add_object` returns false, the sketch reader returns false outright. I am moving the walk into a helper in `native/item_iteration.h`. Each reader keeps only a callback that receives the item and its position. With that, the sketch column no longer needs `OwnedRef` directly.

The helper's contract needs the most care. A false from the callback has to end the walk, and the helper's result must still tell the caller whether an exception is pending. That condition is probably what both readers really mean, but I should confirm that `take` and `add_object` leave an error set exactly when they fail. Tests should pin several cases. A list that grows or shrinks while it is being converted must be handled. A generator that raises partway must surface its own exception. A callback that stops early without an error must not be reported as a failure. Non-iterable input must still fail at `PyObject_GetIter`.